On POSIX, the daily log file is opened with plain fopen in append mode, so a link planted at that day's log path gets followed and the agent writes its log wherever the link points. The log should still be appended to, and still stay closed across exec, but never reached through a link.

Today `DailyFileSink::open_for` calls `std::fopen(path, "abe")` on POSIX. That gives append and close-on-exec, but it resolves a symlink at the final path component. The token writers are moving to the shared atomic write, which never opens what it did not create. I can't reuse that here, because a log is appended to across the day and is never replaced whole. So I'll call `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen(fd, "a")` so the rest of the sink keeps its `FILE*`. If `fdopen` fails, I must close the fd myself so it doesn't leak. The Windows `_wfopen` branch stays as it is.

`O_NOFOLLOW` only covers the last component, so the folders above the log still need to be prepared properly beforehand. That is probably what the service's new folder preparation before `set_up_file_logging` is for. When the open is refused, `file_` becomes null, and the sink's existing null handling still needs a look. Tests should cover three things: a symlink at the day's log path leaves `file_` null and the target untouched; a normal file gets appended to across reopens; the descriptor carries `FD_CLOEXEC`.